The save panel's replace-file warning asks about the wrong file. On GTK it checks the name as the user typed it, but the file actually written gets the chosen type's extension appended afterwards. Saving "shot" as PNG therefore overwrites an existing shot.png without asking. Saving also cannot carry extra per-save choices, such as an image size, beside the file chooser. The replace question should be about the file that will really be written. Declining should return the user to the panel as they left it, extra choices included.

Right now WxDialogs::runSavePanel opens a wxFileDialog with wxFD_SAVE | wxFD_OVERWRITE_PROMPT and returns whatever path the toolkit gives back. withExtensionOf appends the type's first extension unless the name already ends in one of the type's extensions. GTK therefore prompts, or stays silent, about the bare typed name, and misses the real target. The toolkit cannot know the final name, because the format decides the extension after the panel closes. So I drop the overwrite flag and keep the overwrite question out of the panel entirely. The Dialogs interface documents that runSavePanel never asks about replacing.

I add a free function, chooseFileToSave, over the Dialogs interface. It takes a SavePathOf callback that maps a confirmed result to the path that will really be written. If that path does not exist, the function returns the result carrying that path. Otherwise it asks an OKCancel alert naming the file and its folder. On OK it returns. On Cancel it reruns the panel with the directory set to the path's parent, the proposed name set to its stem, and the chosen type and accessory controls carried over. Because the function sits above the interface, ScriptedDialogs can test it without a toolkit. A cancel on any panel returns nothing. The existence check passes an error_code, so an error probably counts as "does not exist".

The accessory controls go in alongside this. A PanelControl is a labelled choice among items, or a text field when it has no items. It appears on both the request and the result, so a repeat showing keeps the user's choices. The wx side needs a customize hook that outlives the dialog. That hook reads values only in TransferDataFromCustomControls, because GTK reports no typing in its extra text fields. The tests should pin down three things: a new file is taken without an alert, an existing "shot.png" is asked about by its full name, and declining reopens the panel in the same directory with stem "shot" and the size choice intact.